The colour scan walks a rectangle row by row and asks whether any pixel falls within an inclusive colour range. The game's rows are short, around 25 pixels, and today the per-row test is not as fast as it should be for rows that size. It also takes two separate routes depending on whether the range is a single colour. I want one per-row test that checks many pixels at once even on short rows, with identical results: inclusive, unsigned bounds using the low byte. Every column of a row of any length must be checked, and nothing past either end.

Right now `color_scan` truncates both bounds to bytes and returns 0 if low exceeds high. It then splits. For a single colour, as the ground test asks, it passes `scan_rows` a lambda that calls `std::memchr` on each row. For a real range it uses a scalar loop that ORs the result of `static_cast<std::uint8_t>(p[i] - low) <= span` across the row. That loop has no early exit, in the hope that the compiler vectorises it. The trouble is the rows: at 25 pixels, a vectorised loop does one wide step and then falls into a scalar remainder. `memchr` pays a library call per row for very little work. Neither path is built for short rows.

I will write a `row_in_range` helper in the anonymous namespace. It uses a GCC/Clang vector type of 16 bytes, so the compiler emits the machine's vector compare directly instead of my relying on auto-vectorisation. It keeps the same single unsigned-compare trick for both ends of the range. The tail is handled by an overlapping final load: the last 16-byte window is placed to end exactly at `count`. A 25-pixel row is two loads, and there is never a scalar remainder. Loads go through `memcpy` so alignment doesn't matter. The accumulated mask is read back as two 64-bit halves and tested for non-zero. A single colour is just `span == 0`, so the `memchr` branch goes away and both cases share one path.

Edge cases need care. Rows shorter than 16 bytes cannot use an overlapping load without reading before the row, so they keep the scalar loop. That loop also covers a count of 0, which returns false. Exactly 16 is one load, and the break condition `at + 16 >= count` must stop there. From 17 to 31 the second window overlaps the first. Re-testing a pixel is harmless, since the result is an OR. No load may read past `row + count`.

The test should place a marked pixel at every column from one before the row to one after it, for row lengths spanning the scalar case, the exact-16 case and the overlapping cases; 1 to 40 covers them. It should check both an exact-colour scan and a range scan, expecting a hit only inside the row.